The JSON assistant test that checks large results fill in slice by slice waits a fixed 50 ms after a small document replaces a large one. Then it confirms no stale slice has overwritten the output. On a slow or loaded machine that wall-clock wait may not let any slices run, so the test can pass without checking anything. The check should hold however fast the machine is.

In largeResultFillsInSlices, after "[1]" replaces the large document and refresh() runs, the test compares the formatted text. It then sleeps with QTest::qWait(50) and compares again, so that a leftover slice from the earlier large result would show up. The problem is that 50 ms of wall time says nothing about how many event-loop turns happen. On a slow machine a stale slice might simply not have run yet, and the test would pass while missing the bug.

The slices are delivered one per turn of the event loop, so I tie the wait to turns rather than to time. I call QCoreApplication::processEvents() a fixed number of times, twenty, and then compare. A stale slice would land within the next few turns however slow each turn is, and the check is also deterministic. I keep the later checks on colour and font of the number block as they are.